Port names cannot carry line options today. Half-duplex adapters that echo every sent byte back, or that need RTS toggled around each transmission, mix the echo into replies and go unchecked. The wanted outcome is that such options can be asked for after a "?" in the port name, echoes are verified and hidden from callers, and a driver failure stays visible to the caller afterwards.

Today PortDevice keeps the line settings, the device name and whether that name was chosen, among other fields. The open path passes the whole name straight to choose_kind, so anything written after "?" would be taken as part of the device name. Nothing on the device says what the name asked of the line. There is also nowhere to keep the echo that is expected back. The shared read, write and count paths need that state on the device itself, because they consult it through device_of(port). So I am giving PortDevice a PortOptions value and an EchoCheck. The open path parses the options, strips them from the device name and hands them to the kind's begin.

There is one more gap. A transaction clears the sticky status before the next one starts, so an echo fault or read error would be lost before the caller can ask about it. I am adding an int32_t transaction_fault that holds the driver's failure from the transaction that is running or last ended. The reply reader sets it when a read fails. Tests should pin down several things. Echo bytes must never show up in rx_count or in a read. A mismatch must fail a read only once, and only when there is nothing else to give. The device name must be stored without its options, and a malformed option must leave the status at kInvalidPort. The error-text test must now treat -43 as a known code.